The DRIVE_NO_ROOT_DIR value is declared privately in three separate source files, next to a shared header that already defines related Windows constants such as kDriveCdrom. There should be one shared definition, so the copies cannot drift apart and new code has one place to look.

Right now a shared header defines the OsHandle alias, and kInvalidHandle, kPlatformWin32Nt, kDriveCdrom and the wait codes as inline constexpr values. Meanwhile three files each declare their own constexpr uint32_t kDriveNoRootDir = 1 in an anonymous namespace, each commented as DRIVE_NO_ROOT_DIR. One of those files looks like drive-access code, and the other two look like tests or fakes that hand out handles and error codes. The header does not yet have this constant. I'll add an inline constexpr kDriveNoRootDir of 1 to the header next to kDriveCdrom. Keeping the drive-type values together matches the existing pattern, and inline constexpr avoids ODR trouble.

Next I remove the three local copies. If I kept them, the anonymous-namespace declarations would probably clash or make the name ambiguous wherever the header's namespace is also visible. I need to confirm that each of those files includes the header and sees its namespace. I should also check for any other local copies still left. Behaviour stays the same because the value is still 1, so the existing tests covering no-root-dir drives should pass unchanged.